Fail-fast and a maximum-failures limit do not follow the flaky-result policy. When flaky cases are set to count as failures, a flaky case should count toward the stop limit and stop the run. Otherwise it should not. The pass, fail, flaky and not-started counts in the final line should match what actually stopped the run. Today, whether a flaky case fails the run is decided inside the pretty and terse reporter from run-wide information rather than carried on each case's outcome. Stopping and reporting should agree on this one decision.

Today each `CaseRecord` carries a bare `index` and, for stress runs, an `iteration`. `execute` returns an `Execution` holding `dispatched`, `never_started` and a `stop` reason. It takes a plan with an absolute `deadline` and an interrupt check that only answers yes or no. The reporter works out `flaky_fails` itself from `info_`, so anything else that needs to know whether a case failed the run has to repeat that logic. Fail-fast has to make the same call, and keeping two copies of it is how the two drift apart.

My plan is to decide once, in the executor, and put the answer on the record as `fails_run`. The reporter then reads that flag instead of recomputing it. The executor's count of failing runs drives `--fail-fast` and `--max-fail`. While I am reshaping the record, I am grouping `index` and the copy number into a `key`, so the reporter's `iteration` becomes `key.copy`. `execute` will hand back the same `RunSummary` that observers receive instead of a separate `Execution`, so tests and callers see one set of counts. The stop becomes a structure with a `reason`. The interrupt check will return the signal's name, or nothing, so the stop can say which signal ended the run. The plan will carry a `stress_for` duration rather than a precomputed deadline, which probably starts the clock when execution actually begins rather than when the plan is built.

The observer, sandbox-line and fan-out plumbing in the run-all code is also moving out to its own files along with `RunError`. That is mostly mechanical, but the exact output ordering still needs a look.

In this test file, the run-case table and `RecordingObserver` switch to `key.index`. The interrupted-case test passes a lambda that returns "SIGINT" once the flag is set. It still expects `kInterrupted` and a duration of at least the time the case ran. The unbounded stress test sets `stress_for` to 50 ms. Its cases all pass, so it should pin that at least one record arrived and that `summary.passed` equals the record count. It should also check that nothing was left not started, that the stop reason is `kNone`, and that every worker index stays below 1024 despite the huge requested thread count. The fail-fast behaviour under each flaky policy gets its own table test elsewhere.